The calendar for a Hikvision site is filled in two places: the pass that works from a recording table's per-channel spans, and the on-demand calendar request for a given date. Both ask the device for one channel's recorded days in a month and mark them, and each has its own full copy of that logic. Any fix to how a month is queried or marked has to be made twice, and the two copies can drift apart. I want one shared place for this, with both paths behaving exactly as they do today.

Today fillCalendarFromSpans and reqCalendar each build a HIK_MONTH_COND with the size, the one-based channel, the year and the month, and call NET_DVR_GetDeviceConfig with HIK_CONFIG_MONTH. If the call fails they skip that channel. Otherwise they walk the 31 day slots, mark recorded days through markCalendarDay with 8 when the event flag is set and 2 when it is not, then store m_calendarYear and set the month's bit in m_calendarMonths. The only difference between the copies is where the year and month come from: the span's end date in one, the requested date in the other.

I'll move that body into a protected member, markMonth(n, year, month), and have both loops call it. It has to be declared in the class next to reqCalendar. The early `continue` on a failed query becomes a `return`. That is equivalent because the query and marking were the whole rest of the loop body in both places. I'm keeping it a member rather than a free helper because it uses m_loginId, markCalendarDay and the calendar state. I'm leaving the surrounding conditions in the callers, the span-month check and the already-loaded-month check, because they differ between the two paths.

The helper does not check the month itself, and `1u << (month - 1)` is only meaningful for 1 to 12. fillCalendarFromSpans already skips months outside that range before calling. For reqCalendar, the month is probably validated earlier, since the existing bit test on m_calendarMonths uses the same shift, but I should confirm that. The helper writes shared calendar state, so I'll note in a comment that it runs under m_calendarLock. Both call sites probably already hold that lock, which still needs a quick check.

A test should show that both paths produce the same result as before. A successful month query marks days with 8 or 2 according to the event flag, and sets m_calendarYear and the month bit. A failed query for a channel leaves the calendar and the month bit untouched and moves on to the next channel. In the span path, an out-of-range end month is still skipped without any device query.